The in-place reader and the piece file each carry their own copy of the seek arithmetic. Both handle AVSEEK_SIZE, strip AVSEEK_FORCE, resolve SEEK_SET, SEEK_CUR and SEEK_END, and reject negative targets. The in-place reader also repeats the same EINTR-retrying pread loop in two places. The copies already differ only in which end they measure against, and they can drift apart. I want one definition of how a seek is resolved and one definition of a single read. Behaviour seen by FFmpeg must not change.

Today `readFully` loops over `pread`. It retries on EINTR, maps other errors to `AVERROR(errno)` and maps a zero-byte read to `AVERROR_EOF`. `InPlaceReader::readIn` repeats that same loop inline for a single read and advances `m_pos` by what it got. `InPlaceReader::seek` and `PieceFile::seek` use the same ternary chain over `whence`. The only difference is the end: `m_size` in one and `m_end` in the other. Each returns that end for AVSEEK_SIZE without moving, returns `AVERROR(EINVAL)` for a negative or unknown target, and otherwise stores the target.

For reading, I'll pull out one function that does one `pread` with the EINTR retry. It returns the byte count, a negative AVERROR, or `AVERROR_EOF` on a zero read. `readFully` keeps its own loop over short reads and just calls it. `readIn` calls it once and adds to `m_pos` only when the result is positive, so errors and EOF leave the position alone, as before. I'm keeping the loop in `readFully` rather than teaching the single-read function to fill the buffer, because `readIn` must keep returning short reads to FFmpeg.

For seeking, I'll add a shared helper that takes offset, whence, current position and end, and returns the resolved target. It should return the end for AVSEEK_SIZE and `AVERROR(EINVAL)` for anything invalid. Both `seek` methods then store the result only when it is non-negative and the call was not a size query. That keeps a size query from moving the position and keeps a failed seek from changing state. The helper has to live somewhere both files can include, and I need to check where that header belongs. The `PieceFile` comment about holes still applies, because it passes `m_end`.

Tests should cover each whence, with and without AVSEEK_FORCE set alongside. An AVSEEK_SIZE query must return the end and leave the position untouched. A seek to a negative position must give `AVERROR(EINVAL)` with the position unchanged. On the read side, a read at the file's end must yield `AVERROR_EOF` without advancing, and `readFully` must still assemble a buffer across short reads.